The bridge's failure-handling entries (`restore`, `absorb`, `exception_object`, `is_absorbable`) rethrow whatever `std::exception_ptr` they receive. If one of them is handed a null pointer, because nothing was caught, the rethrow is undefined behaviour. A bug in a caller can then crash the interpreter or do something arbitrary. These entries should instead report a Python SystemError that says a handler ran without a failure, and tests should cover each entry.

Each handling entry begins with `std::rethrow_exception(error)` and sorts the result by catch clause. Rethrowing a null `exception_ptr` is undefined in C++. A handler that absorbs or restores before checking whether anything failed therefore goes wrong silently. The testing module shows this risk in `raise_chained`. It gets `failure` only from its catch block, then calls `vr::absorb(failure)` and `raise_from` unconditionally, so an awaitable that succeeds reaches `absorb` with a null pointer.

The fix belongs in the bridge itself, because guarding every caller would leave the next caller exposed. `restore` sets a SystemError with a fixed message and returns. `is_absorbable` answers true, because SystemError is an Exception. The header documents that `exception_object`, `absorb` and the entries after them treat null the same way. Probably `exception_object` builds that SystemError and `absorb` follows from it, but I still need to check how `absorb` is layered. In the testing module, `raise_chained` should return None when nothing failed instead of leaning on the new fallback, and its comment should say so.

To exercise each entry directly, I'm adding a `without_failure(entry)` test function that passes a null `exception_ptr` to the named entry. For `restore` it throws `nb::python_error` so the indicator it set surfaces, and an unknown name raises ValueError. Tests should check that `is_absorbable` returns True, that `absorb` and `exception_object` give a SystemError carrying the message, that `restore` raises it, and that `raise_chained` on a succeeding awaitable returns None.